When the quick ledger is exported to a spreadsheet, the voucher dates and the debit, credit and running-sum amounts probably go out as plain text. The workbook should carry real dates and numbers, displayed the way the grid shows them, so users can sort, filter and sum.

Today setupGrid in frmRpt_QuickLedger sets up word wrap, alternate back colour and the header row. Nothing tells the exporter what the columns hold. I expect every cell reaches the workbook as a string. Guessing from the cell text is risky: the ledger's general date form is not day-first, and the amounts have blanks and total rows mixed in. So I will declare the columns instead, through QeSheetCells::NoteColumn. ColVouDate becomes a Date kind with an empty format, meaning the general date. ColDebit, ColCredit and ColRngSum become Figure kind with "#.00", which matches how they show in the grid.

The other reports declare their day-first date columns the same way, with explicit formats. The test should export and check several things. Every cell must read back in Calc as the grid shows it. Each non-empty date cell must be typed "d" and hold the same day as vb::CDate of the text. Non-empty G and H cells must be numeric and equal vb::ValCur of the text. The Total and Clear Balance rows must stay bold.